The name `spec` is overloaded across the codebase. Here it is a `LevelSpec` level descriptor, elsewhere it is a menu definition or a comma-separated column string. That makes the code harder to read and to search. In the item grid constructor, the per-level loop variable should get a name that says it is a grid level, with no change in behaviour.

In the `ItemGrid` constructor, the loop over the four grid levels binds `levels[i]` to a const `LevelSpec` reference called `spec`. It reads `spec.suffix` to build the page and table object names, and `spec.format` to choose the grid columns and the footer's name field. The same bare name means a menu entry in `CommandTable::makeMenus` and a column-list string in `parseColumns`. A reader grepping for `spec` therefore gets three unrelated concepts. I'm renaming this one to `level`, which matches the `levels` array and the `GridLevel` enum used just below. Those other two sites get their own descriptive names in the same sweep.

This is a purely local rename. I considered renaming the `LevelSpec` type as well, but that would reach into headers and other users for little gain, so I'm leaving it alone. Nothing else in the constructor shadows `level`. Object names such as "cxgrdlvl_" + suffix are unchanged, so any existing lookups by name keep working. No new test is needed. The existing build plus any grid construction tests should pass as they are.